The What if dialog's comparison is wrong for weather files and too wide. When a weather file is open it shows typical-day shares and recorded-hour shares together in seven columns, even though the chart shows only one of them. At 800 x 600, especially in Portuguese, the table runs past its width and the columns get cut off. The comparison should match what the chart shows: recorded hours in the recorded view, typical days otherwise. A line above the table should say which hours are compared, and any hour filter. Every figure column should stay fully visible on a small screen.

Today `showComparison` takes `state.CurrentRecorded() != nullptr` as its cue. When a recorded dataset exists, `ComparisonHeaders(true)` appends "Recorded now", "Recorded warmer" and "Difference (recorded)". The `triple` lambda then fills columns 1–3 from `state.Base.Tally` and `state.Tally`, and columns 4–6 from the recorded tallies. That gives seven columns, sized with `resizeColumnsToContents()`, in a results column that gets the same stretch as the inputs. Two things go wrong. The table keys on whether recorded data exists, not on what the chart shows, so someone looking at recorded hours still sees typical-day numbers first. And seven content-sized columns, with strategy names like "A …" in Portuguese, don't fit at 800 x 600.

I want one set of figures that follows the chart. I'll base `recorded` on `state.ShowsRecordedHours()`. That accessor's exact meaning still needs a look, but it should be true only when a weather file's recorded hours are in view. Then the table always has the same four headers, and a `triple(1, …)` call reads either the recorded tallies or the typical ones. Keeping both sets side by side with better sizing would still not fit a small screen. It would also keep comparing hours the chart doesn't show.

With only four columns, the table no longer tells the user which hours the figures come from, so a label above the table does. For recorded hours it gives `CurrentRecorded()->HoursUsed` and the file name. I take the name with `QFileInfo::fileName()` from `state.SourceFile[CurrentLocation]`, which means including `QFileInfo`. For typical days it names the monthly normals. When `state.Filter` is not `IsAll()`, I add a "Counted:" sentence from `AnalysisText::hourFilter`, so a filtered comparison says so. `clearComparison` has to empty this label, or a stale description would sit above an empty table. The label gets an object name and a `compared()` accessor in the header so tests can read it.

For the width, the figure columns are short numbers, so they get `ResizeToContents`. The name column gets `Stretch` and takes whatever is left. With `Qt::ElideRight` the name cuts off with an ellipsis instead of pushing the table wider. Each name cell also gets a tooltip with the full name, and its accessible text already carries the name. `clearComparison` and `showComparison` both set headers and resize modes, so that goes into one private `setComparisonColumns`. `clear()` resets the header labels but probably not the resize modes; setting them every time costs nothing. The final `resizeColumnsToContents()` call has to go, because it would undo the stretch. I'll also shift the columns split from 1:1 to 2:3 in favour of the results. The inputs need less room than a table with four headers.

Edge cases: `ShowsRecordedHours()` must imply that `CurrentRecorded()` is non-null, because the label dereferences it. The location index into `SourceFile` is cast with `size_t`. Switching back to typical days must replace both the figures and the label.

The test should open chicago.epw under pt_BR at 800 x 600 and switch to recorded hours. It applies a +2 warming from the dialog and checks the following. There are exactly four columns. Row 1 reads "21,2|19,0|-2,2", which matches the base and warmed recorded shares from qav-cli. The label says "Comparadas: as 8760 horas registradas de chicago.epw." Once the dialog is shown, the header length is no more than the viewport width, and column 0 keeps at least 150 pixels. After `showTypicalDays()`, row 1 should read "21,1|19,8" and the label should name the typical days of the monthly normals.